Today a download that has reached HTTPS can be redirected back to plain HTTP and the downloader follows. Such a redirect should be refused and reported like any other failed answer. Callers also need a way to check and reject a finished file before it replaces the one already in place.

Right now every transfer lets redirects use both http and https. A chain that starts on https, or that reaches https from an http address, can end on plain http and the body is still written and moved into place. The library can limit redirect protocols to https when the starting address is https. It cannot catch an http address that was sent to https and then back to http, so I also check each Location header against the current effective URL before the redirect is followed. A refusal counts as "no answer": status 917 carrying the address the caller gave. I am updating the header comment to list it there and not adding a new status number.

Separately, the engine needs to look at the whole file before it is put in place. Checking after the move would be too late, because the old file would already be replaced. So I am adding an optional callback on DownloadEvents that receives the temporary path. When it returns false, the temporary file is deleted and DownloadFile returns false with no status of its own, so the caller reports its own. The test should pin down that an https→http redirect and an http→https→http chain both fail with 917 for the original address, leave no target and no temporary files, and never request the plain path. It should also check that https→https and http→https redirects still succeed. The callback probably needs tests of its own as well.